The text-drawing tests in this file all register under the shared `ScreenTest` fixture name, so in gtest output and filters they appear as `ScreenTest.DrawText…`, mixed in with screen tests from other files. That makes it hard to run only the text tests with `--gtest_filter`, or to tell from a failure report which area broke. These tests should be grouped under their own suite name, so they can be selected and reported on their own. The fixture's setup and teardown, and every test body, should stay exactly as they are.

Right now every test here is declared with `TEST_F(ScreenTest, …)`, and `easel_test::ScreenTest` is pulled in by a using-declaration at the top of the anonymous namespace. In gtest the first argument of `TEST_F` is both the fixture class and the suite name. So these tests (`DrawTextLabelReturnsPositionAfterIt`, `DrawTextSplitsACellAcrossTheRightEdgeAndWraps`, `ColoursKeepTheirLowEightBits`, `ExtremeCoordinatesStayInsideTheSurface`, `DrawTextMatchesPerPixelReference` and the others) all report as `ScreenTest.*`. The fixture is shared, and other test files probably use it too, so the suites merge in the output and in filters.

The fix that fits gtest best is an empty subclass in the anonymous namespace, `class TextTest : public easel_test::ScreenTest {};`, with every `TEST_F` in this file naming `TextTest`. The subclass inherits the fixture's SetUp/TearDown unchanged, so each test still starts from the same screen state the fixture prepares. I would rather not rename `ScreenTest` itself, since that would touch every other file using it. I would also rather not use a plain alias: `TEST_F` builds class names by pasting the suite token, so `using TextTest = ScreenTest;` would give a distinct suite name as well. gtest checks only that all tests in one suite share one fixture type, so a type alias making two suite names point at the same type is allowed. A subclass is a documented way to do this.

Because the subclass sits in the anonymous namespace, its name cannot clash with a `TextTest` in another translation unit at link time. Suite names are still global at runtime, though. If another file defines its own `TextTest` fixture type, gtest would report a fixture mismatch. I should grep the test sources for another `TextTest` before settling on the name.

Once every `TEST_F` names `TextTest`, nothing in this file refers to `ScreenTest` unqualified except the base-class spec, and that spec is written fully qualified. So the `using easel_test::ScreenTest;` line becomes dead and can go. The other using-declarations stay, because the test bodies use `RgbColor`, `Picture`, `screenHeight` and `screenWidth`. The new class has to be declared before those usings or at least before the first `TEST_F`. Putting it at the top of the anonymous namespace is simplest. The helpers `drawWith`, `expectCell`, `fillNoise`, `snapshot` and `sameWords` are free functions, not fixture members, so the rename does not affect them.

Every test body stays byte-for-byte the same. That includes the expected packed position 210010 for "Selected Color:" at (300, 10), the `24 * 500` result of the null-text case, and the seeded `std::mt19937 rng(20240607)` reference comparison. No behaviour of the drawing code changes, so no assertion should move.

For verification, the test binary should list these tests under `TextTest.` with the same count as before. It should report no fixture-type mismatch at startup. A filter like `TextTest.*` should select exactly this file's tests, and `ScreenTest.*` should no longer pick them up. All of them should pass unchanged, which confirms the subclass inherits the fixture's setup correctly.